When the drift varies across the grid and the linear edge policy is in use, a step with integrated feet handles every foot that leaves the grid the same way. At an inflow end where the reaction varies along the line, that foot reads the edge line and then applies the reaction at the node. It does not carry the far-field state the equation actually transports. The values next to such an end then pick up a slope error that the line propagates outward. The varying-drift step should give these feet the far-field value at inflow ends where the reaction varies, so that it agrees with the constant-drift path.

Today ShiftVaryingDrift::step takes the grid, the factors, tau, the source, the destination and the work. It asks integrated_feet for one local coordinate per node per integrated axis. integrated_foot returns only a double: it calls characteristic_foot with a zero reaction and no reaction end lines, and keeps foot->r or NaN. Nothing records how long the path spent beyond an end, and nothing records the reaction along the path. So at an inflow end the transport can only read the line beyond the edge and multiply by the node's reaction. The far-field description says that is wrong wherever the end's three reaction values differ. It also says every foot on such a line needs e^{∫c − τc} along its path, or the end differences are off by order τ² per step, which becomes τ/h.

I add an optional trailing const FarEdges* to step, defaulting to null, so existing callers keep their behaviour. The kernel passes &far_edges_ only when far_edges_.any(). Feet becomes a struct holding the per-axis coordinate pointers, a second per-axis pointer to three doubles per node (time beyond an inflow end, reaction integrated up to it, reaction along the whole path), and the FarEdges pointer. It keeps operator[] so the transport's existing indexing still works. integrated_foot returns the whole CharacteristicFoot and, when asked and node_reaction_ is filled, integrates the Catmull-Rom reaction with its own end lines. The data live in ShiftStepWork::far_feet beside feet. I would rather extend the existing foot integration than run a separate far-field pass, since characteristic_foot already tracks σ and the integrated reaction.

Still to check: the feet cache keyed on feet_owner and feet_tau must stay valid when far changes, and a line whose end reaction is equal must keep the old result. Tests should confirm that a varying reaction at an inflow end under varying drift matches the constant-drift far-field result as h shrinks, and that runs with no far ends are unchanged.